The link-result header for the keyboard protocol doesn't follow the project's formatting style. Trailing comments on the failure enumerators and on the result fields use two-space gaps, and the struct has a stray double blank line. It should be made consistent with the rest of the code, with no change in behaviour.

The header declares the LinkFailure enum and the LinkResult struct. The trailing comments on the enumerators are aligned with two spaces before the `//`. The step and process fields use two spaces as well. After process there are two blank lines before ok(). The neighbouring command source is being brought to the same style at the same time: case labels split from their returns, and a one-line hasValidChecksum spread over several lines. That probably means a formatter setting is being applied across files. So I realign the comments to a single space after the longest enumerator and after each field, and collapse the doubled blank line to one.

No declaration, default value, enumerator order or comment text changes. The default None, process defaulting to 0, ok() and the explicit bool operator all stay as they are. Nothing needs a new test. The existing suite just has to build and pass unchanged, which shows this is formatting only.